Stopping or switching music can stall a game frame. The frame thread itself stops the music worker and waits for it to end. The renderer is about to be changed to let a buffer in progress finish for up to a short wait before cutting it short, and that wait would then land on the frame too. Stopping music should return at once, whatever the worker is doing. Separately, the window thread's pause and resume read the stream's audio handle while the frame thread creates and clears it, which is an unsynchronised access that needs fixing.

Today `silence` stops the Allegro stream, clears `stream->audio` and then deletes the `MusicRenderer` inline. The comment there assumes the destructor cuts a stuck buffer short at once, so the worker ends within milliseconds. The renderer's destructor is changing. It will first sleep-poll until `finished` or until `MUSIC_STOP_WAIT_MS` passes, and only then interrupt. A worker cut short will be detached rather than joined. So an inline delete could now cost the frame up to that wait plus the interrupt loop. That is a visible hitch on any music change or stop that meets a stuck buffer.

I'll move the delete off the frame thread. `silence` takes the renderer pointer, nulls `stream->renderer`, and hands the pointer to a detached `std::thread` that deletes it. The lambda captures only the renderer, never the stream, so the stream can be reused or freed right away. I could shorten the wait or make the destructor non-blocking instead. But the renderer change exists so that a normal stop lets the buffer finish and avoids interrupting inside the allocator, and the destructor still has to wait for that. Running the wait elsewhere keeps both properties.

Pause and resume on the window thread read `stream->audio`, so it becomes `std::atomic<AUDIOSTREAM*>`. In `music_stream_poll` I'll build the stream in a local and apply `voice_stop` when `paused` is set. I publish it to `stream->audio` only after that, so the other thread never sees a half-set-up stream. The poll then works from a local copy for `get_audio_stream_buffer` and `free_audio_stream_buffer`. `silence` uses `exchange(nullptr)` so only one caller gets the pointer to stop. This narrows the race but does not close it. Pause or resume could still load the pointer just before `stop_audio_stream` frees it. How those functions use it, and whether they need a lock, probably still needs a look.

The detached deleter outlives the call. At shutdown, some threads may still be stopping workers, and whatever the renderer uses, such as the DUH, must stay alive until they finish. The teardown order probably deserves a check. A test should show that `silence` returns promptly while the worker is deep in a slow buffer, and that `ended` is still set to the given reason. It should also check that pausing before the first buffer leaves the new voice stopped, and that the poll after `silence` does no further work.